When a report is prepared, a view's Tag string and its hyperlink value are never expanded, so bracketed expressions in them stay literal. Each printed copy should carry the evaluated text, and the design values should come back afterwards so the next record or page starts clean.

The view already holds FTagStr and a hyperlink, but it has no preparation hooks of its own. It probably relies on the base BeforePrint/AfterPrint for bounds only, so nothing touches the tag or the link. The memo is getting the same treatment: it keeps its design text, expands it through the engine, and restores it. I want the view to do the same. BeforePrint keeps TagStr and the hyperlink value in FTempTag and FTempHyperlink and makes the view "Self". GetData expands both. AfterPrint puts them back along with the bounds. Without that restore, the second pass would see text that is already expanded.

ExpandVariables replaces every part enclosed in "[" and "]" with the text of its value. I declare it here but define it in report/engine/rudViewExpand.cpp, next to rudMemoExpand.cpp. That keeps the component code free of the engine, with no script types in the header. The edge cases still need checking: an empty tag, no hyperlink, an unclosed "[", and nested brackets. A test should prepare a report over several records with a view whose tag and link hold "[...]". It should check that each copy gets that record's value, that "Self" resolves to the view, and that the design values are unchanged after preparation.